When two copies of the program share one settings file, opening a file in one copy can wipe out a recent-file entry the other copy added after this one started. This happens when the file is opened with F6, the toolbar's Open button or the command line. Only the File menu is safe, because it reads the settings again first. The recent list that gets stored should always build on what the settings file holds at that moment, so the other copy's entry stays. The window's own recent-file commands should show that entry as well.

Settings reads the whole file once and answers every read from that copy until Reload() runs or a write reads the file afresh. The window reloads once per command that shows settings, which is why opening through the File menu already sees a newer file. The other ways of opening a file probably take the current recent list from what Settings held at start-up. They put the new path in front of that list and write all of it back. Any entry another copy stored in the meantime gets overwritten, even though the write itself holds the lock and rereads the file.

The cause is that the list is built from a stale read, not that the write is unsafe. One possible fix is to call Reload() before every open, the way the menu path does. But that leaves a gap between the reload and the lock in which another copy can still write. The better fix is to work out the new list inside the update, from the bytes read under the lock. Remembering a recent file then becomes "take what the file holds now, put this path first, drop duplicates, keep the first kRecentCount". Once that is done, the window should refresh its recent-file actions from the result, so its captions match the file and not its old view. I'll state this rule in the settings header: a write works out its changes from what the file holds now, never from what this copy read before.

Edge cases: the path being opened may already be in the list the other copy wrote, and it must move to the front rather than appear twice. The list may also be short, so the empty tail slots have to stay empty strings. The write can fail or find the lock busy. In that case the window should probably keep its previous captions rather than show a list that was never stored.

For the test I need a disk that changes under the window exactly once. I'll wrap the real disk storage in a small IniStorage whose Read, on its first call, lets a separate Settings on the same path remember "/elsewhere/theirs.txt" and then returns the bytes it read before that. The window's start-up read therefore still sees the old state, and every later read sees the other copy's entry. I'll loop over F6, the toolbar button and the command line, each with a fresh temporary directory and a file holding "12", and check that the input box shows it. The toolbar case needs QToolButton for the Button() accessor. I'll also put the includes back in order while I'm there.

The test checks two things. A fresh Settings on the file must read the list as the opened file first, then "/elsewhere/theirs.txt", then two empty entries. The window's second recent action must read "&2 /elsewhere/theirs.txt". Asserting both the stored file and the window's captions catches both failures: the entry being dropped from the file, and the window still showing its old view after a correct write.